In the "Débitos/Créditos" navigation tree, showing or hiding a group's nodes depends on finding the group node by its displayed text, and group 11's label varies. The test has to pin estado.NomesGrupos[11] to "CSRF" for lookup to work. A CIDE (group 09) debit with no establishment CNPJ also gets a wrongly masked empty number in its identification label. Both should work regardless of naming or missing data.

Right now AtualizaNosGrupo builds the group's label with TextoGrupo(grupo, estado.NomesGrupos[11]) and hands it to defineVisibilidade, which looks up the root by text through IndiceRaiz. If the tree was built with one name for group 11 and the state holds another, the lookup fails and the nodes never change visibility. That is why the test currently sets NomesGrupos[11] before MontaNos. I'll change defineVisibilidade to take a root index. For groups, I'll find the root by its group sheet from TabelaGrupos, since that stays unique whatever group 11 is called. The quarter-earlier path keeps using its text through IndiceRaiz. In the test, I drop the NomesGrupos[11] assignment and pass "CSRF" straight to MontaNos. Visibility still has to come out right even though the state's name no longer matches. The panel callers probably need a recount (ContaDebitosGrupo / ContaDebitosTrimAnterior) before they update, and cliqueArvore should update every time it runs, not only when there are no debts.

In IdentificacaoDebito, groups 03 and 09 mask CNPJEstabelecimento even when it is blank. I'll trim it and mask only when it is non-empty, so other cases fall through to the later branches. I'll add a data row: group 09, empty establishment, label "MAR/2014 / 2362-01" with no trailing segment.